Saving a result today goes through a fixed temporary name beside the target. When that cannot be written, the user only learns that the result file could not be created, with no reason given. The save should say why it failed, for example a full disk or no permission, and the existing target must stay untouched. A later save, once the problem is gone, should replace the target normally.

At the moment ResultFile::TempPath builds the temporary path by appending ".part" to the target's name, with an optional '~' prefix. The test in this file forces a failed save by putting a directory at "keep.kvf.part". That trick stops working once the temporary file gets a unique, exclusively created name next to the target, because a folder squatting on a predictable name no longer gets in the way. It also never tested the failure I care about most, which is a write that fails partway through with a known reason.

So the test needs a way to make result writes fail on demand. I am putting a test hook in the processing engine: engine::FailResultWritesForTest takes a byte count and a FileProblem. Calling it with 0 and DiskFull makes every write fail. Calling it with -1 and None turns the hook off again. The reset has to happen right after the failing run, before the second save, or that save would fail too. With this in place the test checks five things: the run does not succeed, one failure is reported, the target still reads "old contents", m_saved stays 0, and a clean second save replaces the target with 10 samples. The test now also needs to include Engine.h.